Two problems show up when an older company file is upgraded at login.

First, the step that recomputes every trading partner's balances from their documents runs as one block. On a file with many documents it takes a long time, and the login window gives no sign of progress. It should run in portions, the way the kept-totals step already does, with a percentage shown while it works.

Second, old files still hold open bills whose unsettled rest shows as 0.00. Nothing can settle these bills, and they stay in the open-bill lists. The upgrade should clear them and say how many it removed.

Today the partner-totals step is a plain step. Its function calls `finance::RecomputePartnerTotals(db)` once, across every partner in the file, and turns the count of changed partners into a note. That is one pass over all of `t_bill_header` and `t_js_detail` inside one transaction. The login window only learns the step has finished when the whole pass ends. The migration table already supports a sliced form: `keptTotals` uses an empty plain-step slot and a fourth field returning `MigrationSlice {finished, percent, note}`. Moving partner totals to that form gives both the progress percentage and smaller transactions.

To slice the work, the recompute has to accept a range. I plan to give `totalsFromBooks` a `first`/`last` companyid range using `companyid between :first and :last` in both queries. The existing single-partner lookup passes `companyid, companyid`, and the whole-file overload passes the full `qint64` limits. A new `RecomputePartnerTotals(db, first, last)` then does one slice. The slices themselves come from `finance::PartnerRuns(db, rows)`. It groups consecutive partners so each run covers about `rows` headers, and a partner with more headers than that becomes a run of its own.

Where should the position be kept? kept-totals stores its marker in the file. Here that isn't needed. Recomputing a range is idempotent, so a login that stops halfway can simply start over next time and reach the same totals. I keep the state in memory, in a small struct behind a `shared_ptr` captured by the returned `std::function`. The pointer is needed because the function must stay copyable while the state stays shared across calls. That means `partnerTotals` becomes a factory called when `Migrations` builds its list. On the first call (`next < 0`) it builds the runs and resets the count. Each call does one run. Once the runs are used up it resets `next` to -1 and returns finished with the note. The edge cases are a file with no partners, where the run list is empty and the first call finishes at 100, and the percentage, `100 * next / runs.size()`, which only runs while `next < size`, so there is no division by zero.

The slice size lives in a global, `g_partnerSliceRows`, set to 10000. `SetPartnerTotalsSliceRows` lets tests lower it so a small fixture spreads over several slices. It returns the old value so the test can restore it, and clamps the new value to at least 1.

The second step, `openBillsOfNoCent`, calls `DropOpenBillsOfNoCent` in the settlement code. For each side it reads only the rows of `t_yfjs_detail` or `t_ysjs_detail` with `wjs` strictly between -0.01 and 0.01. It deletes a row only when `Cents(wjs)` is 0, so a rest of 0.006 that rounds to 0.01 stays. The step reports the count only when it is nonzero. It needs its name added to the migration names, and it goes last so it runs after the partner totals.

Tests should cover these points:
- Recomputing with a tiny slice size gives the same partner totals as one pass, and the step reports percentages below 100 before it finishes.
- An empty file finishes on the first call.
- Open bills of 0.00 are dropped while a rest showing as 0.01 survives.
- The settlement tests, which check that a rest under half a cent writes no open bill for any document kind, keep passing with partner deletion allowed afterwards.